The terminal tests that drive programs through tmux can fail intermittently. Each test names its tmux server only by the process id, so a later test in the same run can land on the previous test's server while that server is still shutting down. Every screen should get a fresh server.

Today the TmuxScreen constructor names its server "skilltab-test-" plus getpid(). Every TmuxScreen built in one test process therefore gets the same name. When one test's screen is torn down and the next test builds its own, the new one reaches for a server with that same name. If the old server is still going away, the new test may attach to it or collide with it, and it fails for reasons unrelated to what it checks.

I could wait for the old server to be fully gone before starting the next one, but that means polling with timeouts, which is fragile. The simpler fix is to never reuse a name. I add a static inline counter, servers, and append "-" plus ++servers to the name. Keeping the pid preserves separation between concurrent test processes. The counter is not atomic, which is probably fine as long as screens are built from one thread. A short comment in the constructor will record why each screen gets its own server.